The window actions (hide/show publication, taskbar, app caption) take a raw parameter array, and each file hard-codes its own catalogue action ids, here 89 and 90 for the caption actions, only so it can report invalid arguments. That duplicates what the catalogue already knows, and a renumbered row would silently report under the wrong id. Every action routine should instead receive the call that invoked it, with its parameters and identity, and report failures from that. The routines' behaviour and results to the script should not change.

Today each run routine in this file has the signature bool(Params), where Params is a bare const char* const*. Parameters come out through the free helper Param(params, n), and failures go through ReportInvalidArguments(actionId, variable). The routine has no way to know which catalogue row called it. So ChangeCaption takes an int actionId, and the file keeps kHideAppCaptionId = 89 and kShowAppCaptionId = 90 just to pass along. The screenshot file has the same problem with kHandleShotId = 65. Those numbers are a second copy of catalogue data that can drift.

The header is moving to a single shape for all routines, bool(const ActionCall&), declared against core/catalogue.h. I adapt this file to it. ChangeCaption takes the call and a show flag. It reads the handle with call.Param(0) and the result variable with call.Param(1), and on an unparsable handle it returns ReportInvalidArguments(call). The call carries the action's identity and presumably its variable slot, so the report no longer needs the id or the variable passed in by hand. I still need to confirm how ReportInvalidArguments(call) picks the result variable, because for kxHandleShot that is parameter 2, not 1. That suggests it works from the catalogue row's slot layout rather than a fixed index. Both constants then go away. The four routines that ignore their parameters only change their signature to an unnamed const ActionCall&.

I considered a smaller change: keep Params and add an id argument to every routine. I rejected it. The dispatcher would have to thread two values through, and any later need, such as the action's name for messages, would mean another signature change. A single call object keeps that open. The include of core/conventions.h gives way to core/failures.h and core/host_io.h, which now hold the reporting and parameter helpers. Every other action file and the fuzz harness's table, which now names rows by run routine instead of by number, must switch in the same step, or the build breaks.

The behaviour has to stay exactly as it is. The caption logic is untouched. It still toggles only WS_CAPTION in the 32-bit style word and still checks the last error, because a previous style of 0 is legitimate. Hide and show still handle TWorkform before TApplication, and they always return true even when a window is missing.

Tests should pin three things. A non-numeric handle for kxHideAppCaption and kxShowAppCaption must still produce the invalid-arguments report, attributed to the right action, with "False" written to the variable. A valid handle must still toggle the caption and write "True". The parameterless actions must keep returning true with no windows present.